venturon-calc accepts `--graph`, `--enclosure-graph` and `--excursion-graph` naming one and the same file. This happens with the same path, a path through `./`, a symbolic link to the file or to its folder, or a hard link. One graph then silently overwrites the other, and the user gets a single picture without knowing it.

The program should refuse such a command with exit status 2 and one clear line naming both options and their paths. It should write nothing and leave any existing picture as it was.

Separately, a picture rewritten in place should still read as the new picture if the program stops part way.

As far as I can tell, each graph option is turned into its own request and written on its own. Nothing checks whether two requests land on one file. With two identical paths the later write wins. With a hard link or a linked folder the same happens, and the user never sees it. Before any drawing starts, the options layer has to compare the targets and stop with `exit_bad_input`.

Comparing the strings is not enough. `{dir}/new.svg` and `{dir}/./new.svg` differ as text. So do `link.svg` and `p.svg`, and so do `here/new.png` and `new.png` when `here` links to the folder.

I plan to resolve each target to an identity:
- **An existing file:** the canonical path, and on Unix also its device and inode from `stat`. A hard link has a different canonical path but the same inode, which is why the options code needs `sys/stat.h`.
- **A file that does not exist yet:** there is no canonical path, so I resolve the parent folder and append the file name. That catches the linked-folder case for a new file.

The message names the later option first and the earlier one after it, each with the path exactly as the user typed it. The form is: `--excursion-graph "…": the same file as --enclosure-graph "…"; give each graph a file of its own`, behind the usual `venturon-calc: ` prefix. Quoting the typed path rather than the resolved one keeps it recognisable. I also want one line in the help text saying each graph option needs a file of its own, so the rule is documented before anyone hits it.

The tests go in the graph test file as a parameterised suite. The folder is set up with:
- `p.svg`, holding an older picture;
- `link.svg`, a symbolic link to `p.svg`;
- `here`, a symbolic link to the folder itself;
- `hard.svg`, a hard link made with `::link`, which needs `unistd.h`.

The rows are:
- identical paths;
- a `./` spelling;
- the symbolic link against its target;
- a new file through the linked folder;
- the hard link;
- a row with three distinct files, one of them reached through `here`, which must succeed and produce all three pictures.

For the refused rows the test pins down:
- the exact error text after `{dir}` is replaced;
- an empty stdout;
- `p.svg` still holding the old bytes;
- the folder's file list still exactly `hard.svg`, `link.svg`, `p.svg`, so no stray or partial output appears.

The second concern is a picture rewritten in place where the folder takes no new file. My understanding is that the writer first overwrites and pads to the old file's length, then truncates. If the program dies between those two steps, the file must still decode as the new picture. That makes the filler format-specific. For PNG it is bytes after the image end, which the decoder ignores. For SVG it is probably whitespace after the root element, which keeps the XML well-formed.

I want the filler helper, `graph_filler(format)`, and the padding helper, `padded_content`, reachable from the tests through `file_writing.h` and `graph_output.h`. The test then checks them directly rather than trying to interrupt a real write. It draws a real PNG and SVG with `--graph` and pads each by 1001 bytes, confirming the padded length. For PNG, `QImage::fromData` on the padded bytes must be non-null and equal to the image from the unpadded bytes. For SVG, a `QXmlStreamReader` must read to the end with no error and count more than 10 start elements, so the padding has not truncated or corrupted the document.